The screenshot tool for the README takes one argument, an output folder. It writes every game window to a file named after the window, so one run overwrites the last. Now that the pictures come in denser variants for high-density screens, I want to photograph the windows at different screen scales and keep the shots side by side, for example a second set with its own name ending. I also want to be able to re-shoot a single window without redoing all of them.

Today main insists on exactly two arguments. It walks game::AllVariants(), shows each window by its variant name and lets it settle. It grabs the frame from the screen and saves it as the name plus ".png" in the folder. The name is fixed, so a shot taken under a different device pixel ratio, for instance QT_SCALE_FACTOR set to 2, lands on the same file as the ordinary one. I can't keep both to compare, or to show in the README.

I'll keep the folder as the first argument and add two optional positional ones: a suffix placed between the window name and ".png", and then a window name to limit the run to. Positional arguments fit the usage line the header comment already gives. A command-line parser would be more than three strings need. An empty suffix gives the current file names, so existing callers stay unaffected. Allowing 2 to 4 arguments, and printing the extended usage otherwise, keeps the failure mode the same (exit code 2). The filter compares the window name exactly and skips non-matching variants before anything is shown, so unrelated windows never open.

One edge case: a window name that matches no variant writes nothing and still succeeds. That seems acceptable for a helper script, but the usage comment should say the window is matched by name. The header comment needs updating to describe the new file naming. Any script that calls this tool, probably next to scripts/draw-pictures, will need a look if it should pass a suffix such as "@2x". A check should confirm that the default run still produces the same file names, that a suffix is appended before the extension, and that naming one window writes only that file.